When a page's renderer fails while a save of that page is still waiting on the engine, the window and its engine can be torn down before the save returns. The save's wait runs events of its own, so the close that the failure report schedules runs inside that wait, and the save then continues on an engine and document that are gone. A failing page should still be reported and its window should still close. That close should happen only once the save, or any dialog waiting in its own loop, is over, so the save can return cleanly.

Today, CLoomwriteView::OnEngineFailed shows the error message and then schedules the close with a zero-delay QTimer::singleShot on the view's widget. That closure calls doc->OnCloseDocument() and, if there is a recovered copy, reopens it. The intent was to run after the engine's signal returns. But a zero-delay timer fires in whatever event loop runs next. When the failure comes while the engine is waiting inside save, that wait spins a loop of its own, so the close runs under the save and destroys the engine and the document it is still using.

I want the close to run only from the main loop. I'll use QThread::currentThread()->loopLevel(): if it is above 1 when the timer fires, some nested loop (a save's wait, a modal dialog) is still active. In that case I reschedule on a short fixed retry interval, otherwise I close. I'm putting this in a static helper that takes a QPointer to the widget, so if the widget goes away the timer is dropped. I'm not trying to signal the end of the save explicitly, because a modal dialog can hold things open in the same way, and polling loopLevel covers both with no extra bookkeeping.

To test this, the scripted engine needs a hook that runs inside save. The hook must be copied before it is called, since what it does may end the engine, and the result must be captured before the call for the same reason. The test starts the save from a timer inside an outer QEventLoop, which stands in for the main loop. Inside the hook it marks the document gone, emits pageFailed, and spins a nested loop once. It then asserts the document count is still 1. After the save returns true, the document count must reach 0.